Scenes with thousands of sprites spend most of each frame on GL state changes. Every textured node turns texturing, the client arrays, the colour and the blend function on before its single draw call and off again after it. Sprites that share a texture, tint and blend function should be drawn in far fewer draw calls. Nodes that do their own GL drawing must still find GL in the usual state, and the rendered pictures must stay pixel-identical.

Right now TintedDrawing does all the GL work in the constructor and undoes it in the destructor. The constructor enables the vertex and texture-coordinate arrays and GL_TEXTURE_2D and sets the tint with glColor4ub. For premultiplied textures it reads back GL_BLEND_SRC and GL_BLEND_DST, switches to (GL_ONE, GL_ONE_MINUS_SRC_ALPHA), and premultiplies the tint by the opacity. The destructor puts all of that back. TextureNode::draw wraps drawAtPoint in this object, so every sprite pays for a full enable/disable cycle, a glGet round-trip when premultiplied, and a draw call of its own. That per-sprite overhead is the cost.

My plan is a state cache. It leaves GL configured between consecutive textured draws and merges quads that share texture, tint and blend function into a single call. TintedDrawing stays as the entry point for code with its own draw call, such as the atlas. Its constructor becomes a call to prepare, its destructor a call to restore, and it no longer keeps any saved blend members. TextureNode::draw now builds its own corners and texture coordinates and passes them to drawQuad. I would rather keep the header class than delete it, because existing subclasses may depend on it.

Correctness rests on the convention holding for every other node. Only nodes whose drawsThroughStateCache() is true may leave state cached. So TextureNode and AtlasNode opt in, and CocosNode::visit restores before any other node's draw, around grid capture, and when the outermost visit ends. A subclass that overrides draw with raw GL has to return false, which the comment must say. Tests should check that draw calls fall for a run of identical sprites, that golden images still match byte for byte, and that a texture deleted while quads are pending is drawn out first.